The numbering rename only checks how many characters the prefix has, at most 235. A prefix with many multi-byte characters passes that check but produces names longer than the 255 bytes a file system allows for a name, so the renames fail. Such prefixes should be refused up front, like any other too-long prefix.

Today the header has only max_prefix_chars = 235. rename_standard compares char_count of the prefix's UTF-8 bytes against it and calls io.prefix_too_long when it is exceeded. Counting characters is right for what the user sees, but the file system limit is 255 bytes per name. A prefix of 235 characters can encode to several times that many bytes once it contains non-ASCII text. With the number and the kept ending appended, the name no longer fits. The 235 figure exists to leave room for the number and ending, and that room is counted in bytes.

I'll add max_prefix_bytes = 235 next to the character limit. One predicate, prefix_too_long, will take the encoded prefix and refuse it when the byte size or the character count is over the limit. rename_standard will call that instead of repeating the test inline, so any other caller that checks the prefix gets both limits. Probably every other place that compares char_count with max_prefix_chars should switch to it too, and I still need to look for those.

Tests should pin down the boundaries. Exactly 235 bytes is accepted and 236 is refused, with both cases under 235 characters. An all-ASCII prefix of 236 characters is still refused.